The editor stress test carries its own copies of helpers that other stress tests also need. These are reading PX_STRESS_SECONDS with its 4-second default, a small seeded pseudo-random generator, and turning a duration in seconds into a steady-clock deadline. Each copy can drift from the others, and the deadline arithmetic is verbose where it is used. I want these shared from one place, so that every stress test reads the same variable and default and seeds randomness the same way. Behaviour must stay as it is today.

Right now this test defines stressSeconds() locally. It reads PX_STRESS_SECONDS with atof and falls back to 4.0 when the value is missing or not positive. It also defines a Random struct: an LCG seeded by multiplying by 0x9e3779b97f4a7c15 and adding 1, with next(), below(n) and unit(). In openAndCloseWhileAutomated, the end time is built by hand from steady_clock::now() plus a duration_cast of a duration<double> of stressSeconds()/2. The same pattern probably exists in other stress tests, and that duplication is what I want to remove. Related suites are already pulling repeated setup into helpers, such as startEffect in the VST2 module tests.

I'm moving these into a shared StressKit header under tests/stress and bringing them in with using-declarations for deadline, Random and stressSeconds. The existing call sites then stay unqualified, and AudioThread and the rest keep using Random unchanged. The end time becomes deadline(stressSeconds() / 2.0). leastCycles() stays local because PX_EDITOR_CYCLES only matters to the editor test. The shared versions have to keep exactly the same semantics. That means the same default of 4 seconds, treating non-positive or unparsable values as the default, and the same LCG constants and seed mixing. Otherwise the seeds passed to AudioThread (7 + i) would produce different sequences. Keeping the helpers in a namespace avoids clashes with any other Random the tests define.

The header has to exist and be included, and the other stress tests that duplicate these helpers should probably switch over too. That still needs a look. I should also check whether <cstdlib> and <chrono> are still needed here; getenv is still used by leastCycles. A quick test could pin down that Random gives the same sequence for a fixed seed, and that deadline lies roughly the given number of seconds ahead.